While a migration task runs, the main window should stay fully usable. The user should be able to open another source database, switch to another target file and rename tables there, and each of these should return at once. The running task must keep working on its own source and target. If the user comes back to the task's own target file, the window should leave it alone and show the "target busy" message; dropping a table there should be refused the same way. Pressing Stop should end the running task as a failure within a couple of seconds, not minutes later. A stopped table must never be reported as converted successfully.

Right now the test pipeline in this GUI suite holds a task only inside MigrateTable. A migration started on a whole database goes through ConvertDatabaseTables instead, so a database-level task would run straight through and I could not act while it is mid-run. I will give GatedPipeline the same arrive-and-wait gate around ConvertDatabaseTables. I will also add a Rearm that clears both arrived_ and open_ under the mutex, so one test can hold a first task, let it go, then hold a second one. The fixture also has to give tasks their own sessions instead of the window's, which it will do with GiveTasksOwnSessions on ops_ and access_ before the operations reach the controller. Otherwise a double-click elsewhere would move the task's connection along with the window.

On the stop side, I see two causes of slowness and misleading output. First, ConvertDatabaseTables breaks out of the table loop on a stop but then still calls ConvertDatabaseRelationships, and on large tables that part takes minutes. I will return before it when stop_requested reports true and log an "E::" line saying the relationships were not converted. Inside ConvertDatabaseRelationships I will check the stop before each table, log a per-table "Relationships of" line, and log a terminated line when it breaks. Second, CopyTableRows prints kLineCopyCompleted ("completed SUCCESSFULLY") for a stopped copy whenever the status is ok and nothing was refused. That is false, because the table holds only part of its rows. A stopped copy gets its own "E::" line saying it stopped before the end of the table. The row-copy and MariaDB pipeline tests that expected the old success line and the relationships-after-stop order have to be updated to match.

While in MigrateTable I also want to close a silent fallback. When the condition file cannot be read, the current code copies every row, which quietly changes what the user asked for. It should log the error, call fail, finish as "failed" and return 1.

The new GUI test has to pin down several things. First, every user action during the task returns quickly. I time each one with a QElapsedTimer and expect it under 100 ms: double-clicking another source database, choosing the other target file, renaming its table, choosing the task's own target again, and dropping a table while that file is busy. Choosing the task's target must show exactly kTargetBusy. There is a subtle case here. The tree still lists the other file, because a busy file is not listed, but the target side now points at the task's file, so the drop must also be refused with kTargetBusy.

After the gate opens, the task must succeed. mdbtools, an independent reader, must find exactly customers, existing, "order lines" and orders in the task's file, and only "renamed" in the other file. The task's file must also contain the big_orders query and nothing named after the other source's elsewhere view, and the other file must have no queries at all.

For Stop, I rearm the gate and reconnect, which is allowed because the worker is idle, then start a second migration. Once it has arrived, I press Stop through StartStopTasks, then open the gate and poll. The task must leave the working state within 2000 ms and end in kStateFailure, and WaitIdle must still succeed afterwards. I will print the measured times so slow runs are easy to diagnose.